The options tab is only a layout right now. Ticking boxes, choosing case or space buttons, typing prefix or postfix text and pressing Reset changes nothing: the four sample names never update, and the counter and trim length fields accept any text. A run also ignores almost all of the rules: it honours only the two counter boxes. The tab should behave as the renaming rules promise. Samples should follow every change, bad numbers should be corrected, and Reset should restore the defaults. A run should apply every option, and a change made mid-run should take effect from the next file. Refreshing the previews during a run must not disturb the run's numbering.

Today `OptionsPage` creates its controls in `buildLayout` and exposes them through accessors, and that is all it does. The only code that reads the rules is `OptionsNameSource`. In `newName` it builds a `RenameOptions` with just `prefixCounter` and `postfixCounter`, taken from `isChecked()`. It takes today's date from its own clock or from `QDate::currentDate()`. In `beginRun` it loads its counters from the raw text of `txtPrefixCount` and `txtPostfixCount`. Every other rule, including case, spaces, find and replace, trimming, prefix and postfix text and dates, never reaches `BuildNewFilename` during a run. Nothing wires the controls to anything, so the samples stay stale.

The cause is that nothing owns the rule state or the control behaviour, so I want the page to own it. The page gets a `currentOptions()` that reads every control in one place. A check box counts only when fully checked, and a date format is the text of the selected list entry. `OptionsNameSource` then calls it afresh for each file, which is exactly what makes a mid-run change apply from the next file. Today's date also belongs on the page, through `today()`. The page holds its own `SystemRunClock` and a `RunClock` pointer that `setClock(nullptr)` resets, so tests can fix the date in one spot and the name source no longer needs its own. Whether any leftover clock member in the name source can go still needs a look.

The counters need care. The previews need running numbers of their own, the window's `intPrefixCounter` and `intPostfixCounter`, and the page keeps them in its own `NameCounters`. The run keeps the separate set it loads in `beginRun`. It would be tempting to share one set, but then choosing the options or preview tab mid-run would reload or advance the run's numbers. Keeping two sets avoids that. The name source reads the start fields through `prefixCountText()` and `postfixCountText()` rather than reaching into the line edits. Unusable text reads as 1 when loading.

The handlers follow the form's event names, such as `chkPrefixDate_Click` and `txtTrimLength_LostFocus`, so the behaviour is easy to trace. The fourteen case, space and underscore buttons differ only in the button, so they share one handler. Reset calls `optIgnoreSpaces_Click` directly. LostFocus has no Qt signal, so an `eventFilter` catches focus-out on the text fields. The field rules need exact bounds. For the counters, blank, non-numeric or below 1 becomes "0001". For the trim length, blank becomes "50", and non-numeric or 8 and less becomes "8". Ticking a date box picks "dd-mm-yy" and shows its list, and unticking hides the list. Reset restores the defaults, refreshes the samples and zeroes the counters. A `sampleMaskShown` signal at the end of each refresh gives tests and other tabs a hook.

Beyond the page, `KestravaForm` needs `ShowSampleMask` and `BuildNewFilename` that forward to the page. `BuildNewFilename` returns the `RenameError` unchanged, and the name source keeps turning it into its message. The name source drops its widget includes. The files preview is probably built on the page as well, reloading counters from the fields each time.

Tests should pin down several things. A run that refreshes the samples and builds names at every yield still numbers 0005/0020, 0006/0021, 0007/0022. Switching to uppercase after the first yield leaves "a.txt" and gives "B.TXT", with only "B.TXT" logged as modified. The files preview restarts counters from the fields on every show, and it leaves an empty line for a name it cannot compute, such as an extensionless "b".